Smart layers do nothing today. Focusing an application that is linked to a keyboard layer does not switch that layer on, and leaving it does not give the keyboard its own layer back. Per-application layers should follow focus on the live session. A keyboard running a private layout should be left on its own layer.

The header already declares apply_smart_layers with a `repeat` flag, but its body is empty, so focus changes never reach the keyboard. release_smart_layer already drops a pending override through set_layer, and I build on that. I read the focused app id and a copy of the smart layer settings first. Then I take ConnectionState and SmartLayerState in the same order release_smart_layer uses, so the two functions cannot deadlock. Both locks stay held while the set_layer requests go out, so two callers never interleave their requests. Only a Ready session counts. An override is honoured only when its generation matches the current session.

The first link whose app matches exactly wins. Layer 0 means "none". A layout listed in PrivateLayouts clears the wanted layer, and that set is locked only for the one lookup. The header comment needs to spell out this behaviour and the lock order. Tests should cover these cases:
- switching from one linked layer to another
- returning to the keyboard's own layer
- an override from a stale generation
- a repeat of the same layer sending again only when `repeat` is set